Printed reports land in the wrong place on some printers. The page margins should be measured from the paper's edges, but today they are measured from wherever Qt's default page layout puts the printable corner, and that need not match the printer's real unprintable border. Output should line up the same way on every printer, on every sheet of a job. A custom paper size should be taken as given, upright, and turned only by the orientation setting. When a job step fails, the reason should be recorded and worded in the application's own language, so the print error can say why.

Right now configuredPrinter turns full-page mode off, so the painter's origin is the corner of Qt's printable area. physicalOffset reports that corner as pageRect(DevicePixel).topLeft(). The trouble is that this rectangle comes from the page layout's margins, and those margins are only Qt's default or a user's choice. They are not the driver's imageable area. On a printer whose hardware border differs from that default, the renderer shifts everything by the wrong amount and the report's margins drift. I want the origin to depend on the printer alone.

My plan is to switch to full page, so that Qt's origin is always the paper's corner, and then place the canvas origin myself at the printer's real unprintable border. I get that border from pageLayout().minimumMargins(), which is the driver's imageable area. I convert it to inches and scale it by logicalDpiX and logicalDpiY, rounding with roundHalfEven from common/Rounding.h so the pixel offset is deterministic. I keep this in a static helper, unprintableBorder. physicalOffset then returns the same value, so the offset the renderer is told about matches the translation actually applied to the painter. I considered keeping fullPage false and only fixing the reported offset. That still leaves the origin tied to layout margins that can change under us, so taking control of the origin seems more robust.

The translation has to hold on every sheet. The renderer probably leaves transforms on the painter, so newPage resets the transform and translates again through a small placeCanvasOrigin. I store the offset in m_jobOffset at beginJob and clear it in dropJob, so a later job never inherits an old border. newPage also stops being a bare boolean: when the device refuses to advance, it records a reason. PrintJob now builds its message through failure(), which reads lastError. That is why lastError becomes an override in the header, and why the other error texts are reworded in the application's language to match the full-width colon PrintJob uses.

For the custom size, pageSizeFor currently forces the short side across with min and max, whichever way round width and length were given. Combined with the orientation, that can misdescribe a paper entered wide-side-across. I'll pass the width and length through as given, upright as in portrait, and let the orientation turn it the way it does for a named paper. This probably changes behaviour for anyone who stored a landscape-shaped custom size, and that is worth a look in the settings code.

Edge cases follow from this. A driver with zero minimum margins gives a zero offset, which matches plain full-page output. Orientation is set before the page size, and the margins Qt derives depend on it, so I rely on that order inside configuredPrinter. When no job is open, physicalOffset still builds a configured printer to compute the border, so the preview and the printed job agree.

For the test, I want a real spool through cups-pdf using a copy of its PPD whose A4 imageable area has a known border in points. I print a report that starts drawing at its margin, render page 1 of the resulting PDF at 96 dpi with pdftoppm, and check the column of the first dark pixel on a row: it should sit at the intended margin from the paper's edge, not at that margin plus the border. The existing two-page test shares the wait-for-PDF logic, so that moves into a helper. Ideally a second page is checked too, to pin down that the origin is restored on each sheet.